On POSIX hosts a replace run over many files is much slower than it should be. Each worker loads, rewrites and frees a whole file's worth of memory per file. Memory is returned to the system and then faulted in again for the next file. Replace runs should be fast on POSIX, the same way on every front end.

Today the POSIX platform file wraps host paths, stat and directories. Nothing tunes the allocator, so glibc uses its defaults. Each worker thread allocates buffers the size of a whole file, then frees them. Large blocks are either mmapped or trimmed back to the system as soon as they are freed. Trimming a thread's heap flushes the TLB of every core, and the next file faults every page in again. Raising M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB through mallopt lets freed memory stay for reuse. Files below 64 MiB then come from the heap, not from fresh mappings.

I put this in a platform hook rather than a call inside the engine. The Windows heap already keeps freed blocks for reuse, so its version is empty. The hook has to be declared in the platform header and called once by every front end at startup, before any job runs. The CLI front end now includes the platform header. The window front end still needs a look to confirm it makes the call too. A test can only check that the hook can be called and runs without error. The speed gain is best measured by timing a replace over many files.